Today, pressing OK in any settings dialog or conversion sheet writes every value that dialog covers to the settings file, even values the user never touched. In a settings folder the user may not write, an OK that changed nothing still fails. It also writes over values that another running copy of the program has stored since this one started. Apply followed by OK writes the whole page twice. I want OK and Apply to write only the values whose setting in effect actually changed. An unchanged OK, or the same answer given twice, should write nothing at all.

Right now each settings command stores its row of values through writeInt and writeText, and these call the profile's setters without any check. The command tests pin down exactly that. OkWritesEveryValueOfItsRowInOrder runs every command with a dialog that answers OK without changing anything and expects every name of the row to be written. At the end it checks that the untouched values landed in the file as they were: 512 for TransposeChannelSettings and the default PSR letters. The Apply test expects the Wq sheet's five names twice when Apply is followed by OK. The Qe sheet is expected to write 2 * 4 values across its two Applies.

The cause is that ZibSettings has no memory of what is in effect, so it cannot tell a real change from a repeat. I plan to keep a map of the value in effect per name, filled from the loaded fields after LoadSettings. Storing a value then compares it with that entry, and the profile is only touched on a difference. The store also reports whether the profile accepted the write. I could compare against what the file holds instead, but that is wrong in two ways. Another copy of the program may have changed the file, and a comparison against the file would then write this copy's unchanged value over it. A missing entry would also be written at its default. Comparing against the value in effect avoids both. The letter tables that LoadSettings repairs also have to change. They can no longer be written back in the middle of loading, before the map exists, so I will collect their names and write them once every value is loaded.

Several edge cases matter. A value changed and then changed back is two writes, not zero, because the value in effect moved each time. Apply counts as storing, so an OK after Apply writes only what differs from what Apply stored. A Cancel after Apply keeps the applied values and writes nothing more. An Apply that stores the value already in effect writes nothing. On the Qe sheet, the second Apply changes only the key chord determination, so I expect exactly QeKeyChordDetermination, QeKeyChord and then QeKeyChordDetermination again.

For the command tests, each row now gets a fresh profile and settings, and each row is run three times. The first run is an OK that changes nothing and must write nothing. The second is an OK that changes every value of the row and must write all its names in order. The third gives the same answer again and must write nothing. To change the letter tables I set the first entry to 'B', since each default table starts at 0. For the MIDI ports row I change both an out port and an in port so that both names are written. In AnswersReachFieldsAndStore I probably also need to change an in port, so that UserMidiInPorts is still written before the enumerate callback the test orders against.

The Apply test becomes a table of rows that run in sequence on one settings object, each starting from what the rows before it left. Each row records the flags given at Apply, an optional change after Apply, OK or Cancel, the exact writes expected, and the flags in effect at the end. Within the callback I check that Apply has stored the value at once, with the sheet still open.

Other tests that counted on blanket writes also need updating. The GUI and sheet tests should expect untouched entries to be absent from the file. The MIDI-to-style test should no longer expect DefaultKbdType to be saved when the model was left as offered. The ZibSettings tests should pin down the rule itself, including refused writes.